The BLOB-size histogram benchmark only times the whole histogram run over the 200,000-record table next to SQLite's GROUP BY count. It cannot tell where the time goes, and it says nothing about memory. I want benchmarks for the walks underneath the run: the table component's walk that asks a read stream for its size, and the cursor's walk asking only the size compared with opening and loading each value. Each should report BLOB and data file read transfers and how far resident memory grows. That way a size-only path that quietly loads whole chains shows up.

Today the file builds the tables once through Tables(). BM_HistogramRun runs the tool over sizes.dat with a counting-only report, and BM_SqliteLengthCounts runs the length/GROUP BY query. Both report time and items processed, and nothing else. The table component, the cursor and the BLOB file now have a size-only read path: ReadSize, the sinks that keep only the stored size or count the inflated length, and a read stream whose Size() transfers just the first block. The benchmark cannot show whether the histogram run benefits from this path, or how the path compares with loading.

So I am adding three walks. BM_CursorBlobSizeWalk calls GetBlobSize(2, image) for each record. BM_CursorBlobLoadWalk does OpenBlob in read mode and then CloseBlob, which is the old way of learning a size. BM_TableBlobSizeWalk goes First/Eof/Next through a TNEXORATable and asks CreateBlobStream(field, bmRead)->Size(). The two cursor walks share their counting in a template CountSizes, which takes a callable from the image to a size and feeds TBlobSizeHistogram. That keeps the loop identical, so only the size call differs. Each walk checks that it counted RecordTotal records and calls SkipWithError otherwise, the same way the existing run does.

Time alone would hide the point. The size walk should mostly touch first blocks, while the load walk follows whole chains. I am reporting blob_reads and data_reads per walk from the ReadTransfers statistics of the table's BlobFile and DataFile, captured before the loop and divided by iterations. The cursor gets its own engine and session, opened shared against the tables' directory, so its buffers and statistics belong to this benchmark alone. The destructor resets the cursor before CloseDirectory.

For memory I read VmRSS and VmHWM from /proc/self/status. The peak has to start from after the tables are written, or writing them would dominate. So the memory helper first forces Tables(), then calls malloc_trim(0) so freed heap goes back to the system and reusing it doesn't mask growth. Then it writes 5 to /proc/self/clear_refs to reset the high-water mark and records VmRSS. The counter is VmHWM minus that start. I also add it to the existing histogram run and the SQLite benchmark so all of them are comparable. This is Linux-specific. StatusKiB returns 0 when the field is missing, which only makes the counter meaningless, not a crash. Because of the trim, the number is an upper-bound-ish growth figure, not exact allocation.

Edge cases: a third of the values are null or empty, so both the size query and OpenBlob must return 0 for them without error. Values under one block still cost one transfer in either walk, so the gap between the walks comes from the few values up to 64 KiB spread over 512-byte blocks. Read-ahead means a transfer can cover several blocks, so transfers rather than block reads are the honest measure.

The correctness side belongs in tests elsewhere. The benchmark itself only guards the record count. One test checks that a size query equals the loaded length across block sizes, compression levels and edge lengths, and that at level 0 it costs at most one transfer. Another checks that a read stream asked only for Size() does a single transfer, still reads the full value afterwards, and closes its open BLOB.